When an audio stream has to be re-encoded because it cannot go into the output container as it is, the note only names the new codec. If the encoder takes fewer channels than the input (MP2 takes two), the stream is silently mixed down. Users should be told, in the same note, that their 6-channel audio, for example, became stereo.

In MediaOutput::addEncodedAudio, once reencoder->open succeeds, the code prints a note giving the stream index, the source codec, the container and the encoder name, and then maps the stream. The reencoder can pick a channel layout narrower than the decoder's, and that fact never reaches the user. The reencoder is the only object that holds both the decoder and the encoder contexts, so I will have AudioReencoder expose a small channelChange() string. It returns something like ", its 6 channels mixed down to 2" when the two channel counts differ, and an empty string otherwise. I append it directly after the encoder name with an extra %s, so the message is unchanged when nothing is mixed.

The call has to come after open() has succeeded, because it reads decoder_ and encoder_. A test should pin down the exact note text in both cases: a 6-channel source sent to an MP2-only container, and a stereo source where no suffix appears.